The Excel markets-analysis export spells the names of the bids table's columns ("Market", "Block", "Bidder Name", "Bid Amount", "Net Bid Amount", "Round") as bare string literals. Other parts of the program that read the same table do the same. When these spellings drift apart, or a column name changes, the pivot silently points at a field that does not exist. All readers of the bids table should agree on one spelling, so that the pivot's row, column and data fields always match what the other code uses for the table.

Right now the markets-analysis code builds its pivot from string literals. kBlockColumns lists "Market", "Block" and "Bidder Name". The non-block branch of MarketsAnalysis passes "Market" and "Bidder Name" directly. BuildBidPivot picks between "Net Bid Amount" and "Bid Amount" and uses "Round" both for the subtotal call and as the row field in AddFields. Any of these can drift away from the table that the other readers and the query wizard use. Nothing would warn about it until Excel shows an empty or broken pivot.

The shared home for these names is store/RoundTables.h. The bid reader already takes the table name and a FindColumn helper from there, and the query wizard quotes the round column with store::SqlName(store::kRoundColumn). So I include that header here and replace each literal with the matching constant: kMarketColumn, kBlockColumn, kBidderColumn, kBidAmountColumn, kNetBidAmountColumn and kRoundColumn. I could instead keep local constants in this file, but that would just make a second copy of the spelling, which is the thing I want to avoid.

These are pivot field names, not SQL, so they go in unquoted. SqlName is not needed here. I have to make sure the constants are std::string or convertible to it. The ternary in BuildBidPivot needs both branches to be the same type, and the brace lists feed std::vector<std::string>.

The behaviour should stay the same as long as the constants keep the old spellings, and the header needs a look to confirm that. The hard-coded 6 for the non-block last column stays as it is. A test should check that the pivot built for both the block-aware and plain cases uses the expected field names, and that the data field switches between net and gross amount with the range's net flag.